The status bar recounts valid and invalid verdicts and sums open counts over whole maps on every key, click and keystroke. With a large catalogue this makes the interface sluggish. The counts should be kept up to date as they change, so that building the status text is cheap.

Today BuildStatusText calls CountValidation twice and SumOpenCounts once. Each of these walks validationStatus or openCounts in full, and the validation walk also checks allUrls membership. So every status refresh costs time in proportion to the catalogue. The status-bar side now reads CurrentCatalogueCounts, which means every place that writes a verdict or an open count has to go through the new counting helpers. Otherwise the kept totals drift. In this file, ValidateOneNow writes g_app.validationStatus directly in two places: it erases the entry when the URL cannot be checked, and it assigns the new status otherwise. I route those through EraseValidationStatus and SetValidationStatus and include the counts header.

Keeping counts beats caching the recount behind a dirty flag. A dirty flag would still mean a full walk after each single-URL validation. The edge case is a URL that is no longer in the catalogue but keeps a stale verdict. That verdict must not count, just as the old loop skipped it. A test should validate one URL, then clear it, and check that the valid and invalid totals track each step.